Several test helpers each carry their own copy of code that runs a shell command through a pipe, collects its output and decodes the exit status. They also duplicate the shell-quoting of words. The copies differ in small ways, and some of them silently lose failures to launch or to exit normally. One shared way of running commands and quoting is wanted in the test support code, so that every test reports such failures the same way.

In this codec test support file, `capture` opens a pipe with popen. If popen fails it sets the status to -1. Otherwise it reads the output in 4096-byte chunks, calls pclose, and reports WEXITSTATUS only when the child exited normally, or -1 in every other case. `shellQuote` wraps the word in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Near-identical copies of `capture` exist in the AVI support, presentation, kvprobe, fixtures and recorder tests, and of `shellQuote` in the fixtures. Some of those copies are weaker: one skips the null-pipe check before reading, and the fixtures copy just compares the raw pclose result to zero.

I'm moving both routines into a shared header under platform/base/tests. `capture` and `shellQuote` stay as thin wrappers, so callers in this file need no changes. Keeping the wrappers avoids renaming every call site now. The shared `commandOutput` has to keep the same contract: it returns the output, and the status is the exit code, or -1 when the command could not run or ended abnormally. A test of the helper should pin down quoting of embedded single quotes, a nonzero exit code coming back unchanged, and the -1 case.